When I search with a regular expression, \b and \w only treat ASCII letters as word characters. A pattern such as \w+ stops at accented or non-Latin letters. Regular-expression searches should treat words of any script as words, the way whole-word searches already do.

In the TextFinder constructor, the flags start with MultilineOption, and CaseInsensitiveOption is added when matchCase is off. UseUnicodePropertiesOption is only set inside the wholeWords branch, the same branch that wraps the pattern in \b(?:…)\b. A user-written expression with \b, \w or \d therefore runs without Unicode properties, and PCRE then classifies only ASCII as word characters. That is the cause of the problem.

The fix is to separate the two concerns. Wrapping the pattern stays tied to wholeWords, and the Unicode option is set when either wholeWords or regularExpression is on. For a plain literal search without whole words, the option should make no difference to what matches, so I leave it off there. I move the comment so that it describes the flag. A test should check that a regex like \w+ matches an entire non-ASCII word, and that a whole-word search for a literal still behaves as before.